The blocking HTTP client cannot fetch https URLs. Today an https address is refused outright, so anything served only over TLS is out of reach, including feeds that require it. The client should connect to https hosts, verify them against a configurable CA file, and read the reply just as it does over plain http. That includes redirects, keep-alive reuse and going through a proxy. When the peer ends a TLS session in a way that may have cut the reply short, the caller should get an error and not a silently truncated body.

Right now `TBlockingConnection::Connect` does everything in one place. It resolves the host, computes the connect timeout from `waitBudget()`, connects a socket and calls `Open` with the transport. The connection layer has no way to hand a socket to anything else. Once bytes have been read into `m_in`, there is also no way to change the transport underneath. To do https, and later a CONNECT tunnel through a proxy, I need two separate steps. One builds a plain socket transport. The other upgrades an already open connection to TLS mid-stream.

So I'll pull the socket setup out into a static `ConnectSocket`. It returns the transport and takes the wait budget as a callback, and it asks that callback only once the address is resolved. That keeps the current semantics: a budget of 0 means it's spent and throws `EConnectTimeout`, and a negative budget means no limit, passed down as 0. Because it's static, TLS code or a tunnel helper can use it without a live connection object. `Connect` becomes a thin wrapper around it and `Open`.

`StartTls` then wraps the current transport. There's one edge case. A proxy's CONNECT reply may have been read together with the first handshake bytes, so anything still unread in `m_in` past `m_pos` has to go to the TLS layer as early data, and the line buffer gets reset. If the handshake throws, the connection should be closed, so that a half-upgraded transport is never reused.

The transport contract also gains `EConnectionClosed`, for a peer that closes without a proper TLS shutdown. `receive` should treat it like the existing peer-closed path, closing and marking `m_peerClosed`, but rethrow where that path returns 0, so the caller knows the data may be cut short.

Tests should pin down a few things. Early bytes reach the handshake. A failed handshake leaves the connection closed. An unclean close surfaces as an error. Budget 0 still means a connect timeout.